Smoke-check waits are set as a number of polls times an interval, for example a minute made of 6000 ten-millisecond polls. The real wall time then depends on how long each check and pause take, and the model network checks keep their own copy of the waiting loop. Waits should be a plain time limit, shared by all checks.

Today Patience holds an evaluation count and an interval. untilHolds, and the private until loop in the model network checks, evaluate the condition on the main thread up to that many times, pausing between tries, then throw SmokeFailure with the check's name. So kAmple, 6000 polls of 10 ms, only roughly equals a minute, and a slow condition or a long pause stretches it. I want Patience to be just a duration, with kAmple as 60 seconds. I also want the duplicate until gone, so those call sites use untilHolds with frame.patience. Whatever builds frame.patience probably needs a look too.

The tests in UntilGivesUpWithItsName depend on counts. With a time limit, the number of evaluations is no longer set by the patience. The "third time" case needs a long budget, kAmple, so that it surely reaches its third evaluation. The "never" case can only check that a condition that is always false fails with its own name, under a 1 ms budget. It can no longer check an exact evaluation count. The "at once" case should still evaluate exactly once.